In the demo game, a character that a location change puts on a new page does not reliably stay where it is put. If the previous page had it walking, it can carry on along that old walk, for example drawn back toward the door it came through, instead of standing at its arrival point and facing the way the page says. The figure also looks wrong: it can stop with its legs still mid-stride, and it can keep the idle head turn while walking. Arrival should leave the character standing, idle and correctly facing, and the walk and idle poses should not mix.

Today the demo tests check only where the character ends up at the moment of a page change, for example 170, 340 just inside the burrow door or 400, 300 back on the hillside. They never look at its facing, its state, or whether it is still there a moment later. That is the gap that lets the bug through. A walk that the new page's ground controller still has under way from before can keep running after the change and pull the character off the point it was put on. Its state can also stay "move" rather than settling to "idle". A check made only in the frame of the change cannot see that.

The fix belongs in the game code, where a placement mid-walk must stop the controller, and in the figure's animations, where each animation must drive the bones the other one moved. The companion walking and hot-spot tests cover those mechanics directly. In this file I want the demo to show the behaviour a player actually sees. I will add a helper, ExpectStandsAt, that checks position and direction in the frame of the change and again after twenty more frames, and on that second look also checks that the state reads "idle". I compare the direction through the cosine of the difference so that 0 and 360, or 180 and -180, count as the same. Every place that used to compare only the position will use this helper, with the direction each page intends: 20 in the burrow, 90 back on the hillside, 180 beside the host at the tunnels' end.

The sharpest case gets its own test. The hillside's east path walks the character to the pond. The pond's west path then puts it back on the hillside next to that same east path, at 700, 480. If the old walk survived, the character would head east again. So I check that it stands there facing 180, and that the hillside's "ground" control reports kMoveIdle rather than only reading the character's state.

The figure needs the real model server instead of the fake one. I will add a virtual UseModels hook that the fixture calls before the game loads. By default it does nothing. A DemoFigureTest subclass overrides it to register the model data classes, set the static index buffer name on the render stub, and create and init a JModelServer. To compare poses I take each bone's world matrix and multiply it by the inverse of its parent's, so that differences in where the figure is placed on screen drop out. The hips use the figure's own frame, reached by passing -1 as the bone. A rest pose drawn once with the identity matrix gives the reference values.

The figure test then checks three things. After half a second of standing, the idle has turned the head away from rest, which also proves the comparison can see a difference. A few frames into a walk, a leg is out of rest while the spine and head match rest, so the walk has taken the head back. After the character goes idle and two more frames pass, the hips, legs and arms are all back at rest. I use a 1e-4 tolerance per matrix element, and I cap the wait for idle at 1200 frames so a stuck walk fails the test instead of hanging it.

The file's header comment must describe these new expectations, and the new headers cmath, map and utility, plus the render and model includes, come along. One edge case needs care: DemoFigureTest calls LoadModel("figure") again inside Locals, and this probably returns the already loaded model's id, which I should confirm in the model server.